The net client tests check that a failed fetch leaves the instrument state alone, but they never check that it leaves no socket open. A transfer that is cut short, or a connect to a port where nobody answers, could leak a descriptor and no test would notice. Both failure paths should be shown to leave the process's open descriptor count exactly as it was.

The sockets test already counts open descriptors by walking /proc/self/fd, through a small OpenDescriptors helper kept local to that file. I want the same check in the net client tests and in the console redirector test. So I am moving the helper into the shared test support for processes, under the test namespace, and having every suite call test::OpenDescriptors. Copying the function into each file would let the copies drift apart. The sockets test then drops its local copy and its filesystem include.

In ACutTransferKeepsTheHeaderAndWhatArrived, I take the count after Aim and just before FetchNetData, then assert it is unchanged once the fetch has returned -1. NoAddressOrNobodyListeningChangesNothing gets the same pair around the fetch to the SilentPort. There the connect wait is bounded, so a socket created for an attempt that gets no answer must still be closed. The baseline has to be taken after Aim and after the OneShotServer is running, so the server's own listening socket is already in the count. The check relies on the client closing its socket on every error return before it hands back -1. If that fails, the count rises by one and the test shows it.